Importing a batch of new contacts sometimes folds two different numbers into one new entry. This happens when the numbers differ only by a leading "1" that lookups ignore. The import should create one entry per number as the phone book would file it, so that no contact is lost.

In Merge, a contact that book.Find does not match goes into slotOfNewNumber. That map is keyed by book.LookupNumber, which puts the area code in front of a number of 7 characters or fewer and then drops a leading "1". So two new numbers that the store would file apart, because it does not strip the "1", end up in one slot. TakeDetails then merges the second contact's details into the first entry, and that number is never added. I want the key to be the form the store files under. I will add a public FiledNumber to the phone book that returns StoringRule, and key the map by it. I won't copy the rule into the import code, because a copy could drift from the store.

Short numbers still collapse when they become the same number once the area code is added. StoringRule does not add the area code to a short number that already begins with it. A test should import two new contacts whose numbers differ only by a leading "1" and expect two entries. It should also import a 7-character number together with the same number already carrying the area code, and expect one entry that holds the combined details. Whether Find would later match such numbers against each other still needs a look.